The 往来单位 menu lists 应收应付查询, but the entry opens no screen. Users need it to see the receivables and payables of their own store's live partner units. It should be narrowed by the same filters as 往来单位查询, and it should show totals of the receivable and payable amounts over the listed rows. Exporting should give a balances report that leaves out the contact columns. From the grid's popup, 收款 and 付款 should be offered but say they are not yet available, because that entry does not exist yet.

Right now the only query screen in this file is TfrmUnits_Q1. It builds its fourteen filters inline in its constructor. There is one TextFilter on UName that matches by contains, with a pinyin column thePY. Then come four contact text filters, a ChoiceFilter for 省份 fed by lookup::DBComBS(db), and eight more text filters. Its scope is " AND theDel = ?" with "否", which is why it lists the live units of every store. The 应收应付查询 row in the screen table has no factory, so the menu item does nothing.

The new screen, TfrmYSYF_Q, is a QueryScreen over the same Units table. Its columns are a hidden ID, UName, the money columns theYS and theYF, and the four contact columns. The where clause is "ID > 0" and rows are ordered by UName, then ID. The count label is "记录数：". It has two money totals, SUM(theYS) and SUM(theYF), labelled 应收金额 and 应付金额. Its scope adds MDName = ? to the theDel check, bound to Session().StoreName, which is why I need session/session.h here. The four contact columns go in `unexported`, so the exported sheet keeps only 单位名称 and the two amounts. The export title is 往来单位信息报表.

The filters are identical to those in TfrmUnits_Q1. I won't copy the block. I'll lift it into a free function, addUnitFilters(ui::QueryScreen&, Db&), in the anonymous namespace and call it from both constructors. The other option is a shared base class, but that seems too heavy when only the filter set is shared, because the configs differ. The column list also gets its own balancesQuery() function, next to unitsQuery().

Receipt and payment entry don't exist yet, so the popup gets two entries through addUnavailablePopupAction: "收款 &S"/actReceipt and "付款 &F"/actPayment. They report "收款录入尚未开放" and "付款录入尚未开放". Users can see the actions are coming, but nothing pretends to work.

There are a few edge cases. The totals must add up only the filtered rows of this store, not every row in the table. Negative balances have to add up correctly. Units of another store, or deleted ones, must not show up even when their names match. "ID > 0" probably excludes a reserved placeholder unit, but I should check that unitsQuery treats ID 0 the same way. Outside this file, the screen table row needs makeScreen<TfrmYSYF_Q>, and the header needs the class declaration.

The test should add three units to 总店 and one to 分店. It should set receivable and payable amounts on each, including a negative one, then filter the name by "h" so the pinyin match picks the two 花 units. It then checks the row count is 2 and the totals text reads "记录数：2    应收金额：70.5    应付金额：20". It also checks that the export, done with RightE set to "是", contains exactly the header 序号|单位名称|应收金额|应付金额, the two rows in name order, and a 合计 row, with no messages raised. The existing units-query test should keep passing, which confirms the refactor left that screen's filters unchanged.